Pressing Escape to take back typing in a cell brings back the saved text, yet the window still counts as changed: the title keeps its star and a recovery copy stays on disk, so closing asks about changes that do not exist. An undone edit should leave the window as saved. Also, the folders holding the program's state, including recovery copies of unsaved work, should be readable only by the user who owns them.

Today WorkspaceChange sets FModified to true on every change event, and the grid raises OnChange whenever a cell's text changes, including when Escape restores the old text. So the undo is counted as a new change: the title keeps its star and KeepRecoveryCopy runs. I want to record, when a file is opened or saved, a number that stands for what the user can change: the panes, their shares and their contents, but not the current pane or cell or the window size, since moving about is not a change. A hash over the pane nodes fits. Comparing whole workspaces would mean storing a copy, and undo tracking would be far more work. In SaveTo I take the mark from the same workspace that is written, after CommitCellEdits. The check applies only when the sender is a grid whose editor is closed. While an editor is open, the typed text is still in progress. When the marks match, I clear Modified and forget the recovery copy. The grid needs a public Editing query for this. A window never opened or saved probably never matches its initial zero mark.

For the folders, StateFolder and ForceDirectories should create folders with owner-only permissions. The tests should pin down three things. After Escape, Modified is false, the title reads "plums.panes — Panes" and RecoveryFileName is empty. After a further change followed by Escape, Modified is true again. The state folder and the folder holding the recovery copy have exactly owner_all permissions.